The fuzz target for the definition-file reader runs three write-and-read-back round trips for every input: one into an empty file, then a merge into the input bytes as both Save and Save As. Each repeats the same read, ok-check and field comparison by hand. I want each input to cost less while Save and Save As are still both covered across the corpus. The repeated checking should live in one place, and the header comment should state what the target actually promises about encodings, line ends and refused bytes.

Today `LLVMFuzzerTestOneInput` reads the input and checks that `maxRegister` stays within `MaxRegisterLimit` and that `printLines` gives `maxRegister + 4` lines. It then writes the device into an empty file with `SaveKind::Replace` and reads it back. After that it loops over `SaveKind::Update` and `SaveKind::Replace`, merging into the original bytes. Every one of those round trips calls `readDefinition`, checks `ok`, and passes the resulting device to `checkSame`, which compares the address, `maxRegister`, name and every value and description up to `maxRegister` through `reread`. The read-and-check-ok step is written out twice, and each input pays for three writes and three reads.

I'll make `checkSame` take the written bytes and do the read and the `ok` check itself, so each call site shrinks to one line. For the merge I'll choose one save kind per input rather than both. I'll use the input size's parity: even sizes take Update, odd ones take Replace. That choice is deterministic, so a crashing input still reproduces, and the fuzzer's mutations change the length often enough to reach both kinds. A choice taken from a content byte would work too, but it would tie the save kind to bytes the reader also parses. Parity keeps the two independent. The round trip into an empty file stays on every input, since it is the plain case.

The header comment needs rewording to match. It should say the checks run in memory and that the merge is done as Save or Save As depending on the input. It should also record that the round trip has to hold whatever the source's encoding and line ends are, and that refused bytes come with a reason. That last claim concerns the part of the function before the round trips, so I still need to check that it asserts this. The assertions themselves are not weakened: every path still demands `ok` and field-by-field equality.